The personnel browser's status button has no test. Pressing it should move the selected person between the on-the-job and departed views. It should store the new status, tell the user the move worked, and drop the person from the current list. A silent break here would leave staff records in the wrong state.

The test class already drives the personnel form through a Browser fixture. It calls setview, moveTo, stored and listed, and it scripts dialog answers with ScriptedInteraction. It checks things like addButton visibility, but nothing presses statusButton. The toggle works in both directions: on the active view it should mark someone departed (status 2, message "操作成功，该人员状态已经转为离职！"), and on the departed view it should reinstate them (status 1, message "操作成功，该人员状态已经转为复职！"). I make it one data-driven test with a row per direction rather than two near-identical functions, because the steps are the same and only the view, id, expected status and message change.

Each row switches the view and selects a known fixture person: A002 while on the job, B001 while departed. The confirmation dialog gets answered yes, then the button is clicked. The test should pin three things down: the status column in person as read straight from the database, the exact text of the final message via lastText, and that the id no longer appears in the list after the refresh. I still need to confirm that the fixture data holds A002 and B001 with those starting statuses.